During a download, the status bar at the bottom of the main window is redrawn for every progress callback from the HTTP client. Each redraw also processes pending events, so a fast download spends much of its time repainting a percentage nobody can read. The progress text should update at a steady, modest rate instead. The last value, such as the final percentage, must still always appear. No other status message may be overwritten by a stale progress text.

Today HTTPWork builds a "N% - …" text, calls SetStatus with it, and then ProcessPendingEvents on every chunk the client reports. The cost therefore grows with the number of callbacks, not with anything a person can see. I want to cap progress redraws at one every 50 ms. I'll keep that logic in a small TProgressThrottle in util, held by TMainForm as progress_{50}, so the timing rules can be tested without a window. Offer takes the text, the current tick and whether the download is complete. A complete download draws at once, so 100% is never delayed.

When Offer holds a text back, I can't simply drop it, or the final partial figure could sit hidden. I'll arm a single-shot QTimer, created lazily, for HeldDueIn, and have it call DrawHeldProgress. If a newer text is drawn immediately, the timer stops. SetStatus must also draw any held progress first, so a later status message isn't overwritten by an old percentage when the timer fires. HTTPWorkBegin flushes whatever is held and restarts the throttle, so one download's leftovers don't leak into the next. DrawHeldProgress takes a flag for whether to process events, because not every caller wants re-entrancy. The header changes accordingly: new include, member, timer and private method, and the SetStatus comment now explains the flush.

Tests should pin down several cases. Texts within the interval are held. A held text shows once its due time passes. A complete text always draws. SetStatus shows the held text before its own. Restart clears state.